The grid page benchmark sets up the offscreen Qt application with its own helper and keeps its two fixtures, our 100,000-row grid and the Qt table used as the anchor, through a local template that allocates each with new and never frees it. The other grid benchmarks each repeat the same platform setup and their own way of keeping fixtures. This benchmark should use the shared bench setup and fixture keeping, so that each side gets a fixture built once and owned properly instead of leaked, and the platform setup lives in one place.

Right now the file has its own `EnsureApplication`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and calls `Application->Initialize()`. Both `TOursGrid` and `TAnchorTable` call it from their constructors. `GridPage_ours` and `GridPage_anchor` reach their fixtures through `Shared<T>()`, which holds a static raw pointer from `new T()` and never deletes it. The comment on it explains the leak: a grid freed after the application is gone would tear down windows with nothing under them. So the memory leak is deliberate, but it means `~TOursGrid` and its `Form->Free()` never run, and the same concern is handled separately in each benchmark file.

I'll include the shared bench fixtures header and call `Ensure_Bench_Application()` from both constructors, dropping the local helper and the `<cstdlib>` include that only `getenv` and `setenv` needed. For keeping fixtures I'll use `Kept<T>(user, factory)` with key 0 and a factory returning `std::make_unique`, one per type. The two sides are already different types, so each keeps its own fixture, and I'll note in a comment on the ours side why the grid is built only once: building 100,000 rows costs far more than rendering a page. I prefer this to the local `Shared` because the ownership and the order of teardown relative to the application are then decided in one place and not restated per file. I should still check that `Kept` really releases its objects before the application goes away, because that is the exact problem the old comment warned about.

Since `TOursGrid` now sits behind a `unique_ptr` and its destructor may actually run, it owns a raw `Form` that the destructor frees. A copy would free that form twice, so I'll delete the copy constructor and copy assignment. `TAnchorTable` holds a `QTableView` and a `QStandardItemModel` by value, and those already cannot be copied, so it needs nothing more.

Both range arguments, the top and row 90,000, share one kept fixture per side. That is fine, because each run sets the top row itself before it renders, through `SetTopRow` with `ProcessMessages` on our side and `scrollTo` on the anchor side. A test run should cover both benchmarks at both ranges in one process and check that it exits cleanly, without a crash when the fixtures are freed at shutdown. The measured times should stay close to the figures in the header comment, since the work inside each iteration does not change.